Converting many short files at the same rates is slow, because every conversion pays again to design the resampling filter, and that design is most of the cost of a short conversion. A batch of files at the same rates, or a fuzzer that resamples small inputs over and over, should reuse the filter work instead of redoing it each time. Resamplers must still be creatable and droppable from any thread.

Today AcmResampler owns a soxr handle through a unique_ptr with a private Deleter. Each new resampler builds its own filter, and when it goes away the filter goes with it. libsoxr also redesigns the filter whenever it is cleared, so clearing a resampler that nothing has passed through yet wastes the same work. My plan has two parts. First, track with a `fresh` flag whether anything has gone in since the filter was made or last cleared, and let a private `Clear()` skip the library call when the flag is still set. Second, when a resampler is destroyed, clear its filter and keep it in a small pool so the next resampler with the same rates and channel count can take it. Only a few entries are kept, the most recently left first.

The pool's key is a `Shape` with equality on inRate, outRate and channels. It and Deleter become public because the pool code in the source file has to name them. The pool is shared, so it needs a lock. Each resampler itself is still used by one thread at a time. Tests should check that output after reuse matches the output of a freshly built resampler, that a pooled filter is never handed out for a different shape, and that the pool stays bounded.